When a large subtitle text is read in two halves on two threads, the second half's subtitles are appended onto the first half's vector once both are done. On big files this copy costs extra time and, for a while, memory for both copies. The vectors also grow one subtitle at a time as lines are read. Reading a large text should not copy every subtitle of its second half a second time. Each subtitle record should also be smaller. Cue numbering, output and the reported cue count must stay exactly as they are today.

Today the threaded read in CueStream::Data splits the text at a separator. It reads the second half into a local std::vector<Subtitle> called second on a std::thread, and reads the first half into subtitles on the calling thread. After the join it inserts all of second at the end of subtitles. For a text big enough to be split, that insert reallocates subtitles and copies every entry of the second half. The two vectors are alive together during the copy, so peak memory is roughly twice the subtitle table. readPart does no reserving either, so both vectors grow in the usual doubling steps while parsing.

I want to keep the two halves apart for good. The second half goes into a new member, later, and the rest of the code sees the two vectors as one sequence through small helpers. count() returns the sum of the two sizes. at(k) indexes into subtitles and then into later. That removes the insert completely. The other option is to reserve subtitles for both halves and have the second thread write into a slice of it, but the second half's count is not known before it is parsed. Merging into one vector would still need a move afterward. A split view costs one comparison per access, and that is small next to building a cue.

Every reader of subtitles must go through the helpers. makePiece computes its range with count(), takes the byte window's base and end from at(from) and at(to - 1), and uses at(k + 1).show for the next cue's show time. The cue number stays k + 1 over the joined sequence. The loop in the cue-making code and the piece count in write() switch to count(). Both report.cues assignments and cues() switch too. A piece can span the boundary between the two vectors. at() handles that, and for byte texts the widened window still runs from the first cue's textAt to the last cue's end. That holds because textAt is measured against the whole text in both halves, since readPart passes from as the offset. The unsplit path still reads everything into subtitles with later empty, so nothing changes there. I still need to check the rest of the file for any direct use of subtitles.size() or indexing that I have not converted.

For allocation, readPart reserves roughly one subtitle per 40 characters of its range, added to what the vector already holds. That figure is only a guess; a wrong estimate just means the usual growth after it, or some unused space. I also shrink Subtitle::textLength to int. One line's text part cannot reach 2 Gi characters, so the narrowing cast in readSubtitles is sound. On 64-bit builds it probably lets the field share padding with bracketTime.

The risks are off-by-one errors in at() at the boundary and a missed call site that would see only the first half. The next-show lookup at the last cue of subtitles must reach later[0] and not return -1.

Tests should write a text large enough to trigger the split and check the output byte for byte against the same content read without splitting. They should also check that cues() and report.cues equal the total, and that numbering runs straight across the join. One case should put a piece boundary away from the half boundary, so that a single piece mixes both vectors, for both the UTF-16 and the byte-table path. A cue at the end of the first half should still get its hide time from the first cue of the second half.